Queries against the W2 table are written separately in several places: the e-file employer filter and W-2 read, the filer checks, the print menu, the print selection grid and the W-2 screen. Each has its own SQL or helper. This makes it easy for them to drift apart on keys and ordering. The W-2 queries should have one shared home so every caller reads W-2s the same way.

In the e-file code, employerFilter starts its where clause with a hand-written EXISTS subquery that checks W2.Tfid against FilerInfo.Tfid. readW2s calls RecordSet::table on "W2" with filerTable::keyIn and orders by "Tfid, Boxd" so rows come out in employee order within each employer. Other places repeat this kind of knowledge. filerHasReturns runs its own SELECT on Boxb. The print code uses hasPrintableW2 and w2sToPrint from W2Selection. The W-2 screen uses w2::rowsOf and w2::listOf from W2Rows. I want a single W2 table module under data, next to FilerTable, with filerHasW2s, ofFilers, anyOfEmployer, anyToPrint, toPrint, rowsOf and listOf. Each caller then includes data/W2Table.h in place of writing its own SQL.

The main risk is behaviour drift. ofFilers has to keep the Tfid, Boxd ordering, because the code that groups rows by employer probably depends on it. filerHasW2s must still work as the start of a where clause, since " AND FedIDNo = ?" gets added after it. A test should pin down the order of the e-file rows and the employer selection when one employer has no W-2s. The callers of the old helpers need a look to see whether the old files can be dropped.